When a probe has a calibration correction, the big value on the current-values panel shows only the corrected reading. Operators cannot see what the sensor itself measured. That makes it hard to check a calibration or to explain a difference from a reference thermometer.

Under the big value, show the raw reading in the user's language, for example "Raw reading: 4.4°C" or "Ruwe meting: 4.4°C", but only when a calibration actually changed it. Show nothing when the probe is uncorrected, off, or the raw value is unknown or an error value.

MakeBigView builds the state text, the value text and the colour from a ProbeState. That state holds only the corrected value, so the big view has no way to show the reading before calibration. The panel can probably reach it through the record's RawValue. I give ProbeState an optional raw value, and BigViewTexts a text that is empty when there is nothing to add. Keeping the decision inside MakeBigView means the panel only sets the text and hides the label when the text is empty, and the rule stays testable without Qt.

The raw text goes only in the branch where the value is in display range and is being printed. An off probe, a lost link or an out-of-range dash therefore never gets it. It also needs a raw value that is present, differs from the value, and is not an error value such as -999. ValueWithUnits probably pads its result with leading spaces, so I trim them before adding the translated label. The test should cover both languages, equal values, a missing raw value, an error value and an off probe.